Text boxes only model typing at the end of the text today. Backspace always removes the last character, and typing over a selection or in the middle of the text is not modelled. The widget layer therefore does its own editing and repeats the key-hook and length-limit checks itself. Typing, backspace and the length limit should act at the caret or the current selection, as in any ordinary text box. Input-method text should go through the same rules. The caller also needs to know whether a key was silently dropped, typed, or left to the widget's own editing.

Right now `TextBox::type` runs the KeyPress hook and returns on 0. Backspace sets the text to everything but its last character. Codes outside 32–255 are ignored, and anything else is appended unless the length limit is reached. Nothing in the model knows where the caret is, and the function returns nothing, so the Qt side cannot rely on it. Instead it lets `QLineEdit` do the edit and re-checks the hook and limit in its own `passes`/`would_exceed_limit` path. Multi-character input-method text gets an all-or-nothing check there.

I'll give the model a selection start and length. `set_text` puts the caret at the end, and `select` clamps both values to the text. Typing replaces the selection through one helper. It builds the new text, goes through `set_text` so Change fires once, and then puts the caret after the inserted text. If the Change handler wrote a different text, the caret stays at the end. Backspace with an empty selection first selects the character before the caret, and at position 0 it does nothing. The limit compares the text length minus the selection plus one, so typing over a selection in a full box still works. A refusal at the limit still counts as typed. DEL (127) is excluded because X11 reports Delete with that code. `type` returns a three-way result: dropped, typed, or not typed. The widget can then stay silent, show the model's state, or let its own shortcuts act.

The header needs the enum, the accessors and `kDelete`. The Qt adapter should feed key presses and input-method commits to `type` character by character and mirror the model's caret. Tests should cover replacing a selection, the caret position afterwards, backspace at 0, a control code reported as not typed, and clamping.